The answering-flow tree in the main window shows its node captions as fixed English: "Begin", "End", "Answer", "Rings - N", "Play File - …", "Play Message - …", and "Record File - N sec". Translators cannot reach them. That leaves the call-flow view stuck in English even when the rest of the app is localised. These captions should be translatable under the main window's context, and the numbers and file names should sit inside them as placeholders. That way a translation can reword or reorder the caption around the value instead of depending on English word order.

Today the flow tree is built in two places. BuildDefaultFlow creates the Begin and End nodes and four children with QStringLiteral captions. Some of those captions have the values baked in, such as "Rings - 3" and "Record File - 5 sec", and "Play File - " joined with sGreetingFile. Separately, the helpers ringsText, recordText and frmMain::playNodeText rebuild captions from AnsweringSettings by joining a literal prefix with QString::number or the file or message text. Because every piece is a plain literal, lupdate extracts nothing, and the concatenation fixes the value at one place in the English word order.

The fix is to turn each caption into one whole sentence with a %1 placeholder, filled with arg(). A translator then sees "Record File - %1 sec" as a single unit and can move the number. In the member functions I can use tr(). ringsText and recordText are free functions in an anonymous namespace, so tr() is not available there. I will call QCoreApplication::translate with the context "orvane::frmMain" and include QCoreApplication. That context probably matches what tr() uses inside frmMain in namespace orvane, so the same source string from BuildDefaultFlow and from the helpers lands in one translation entry and not two. It is worth checking that frmMain carries Q_OBJECT, because tr() depends on it for that context. I keep the node keys ("kBegin", "BChildRing…") and the "FILE" comparison in playNodeText as literals. They are identifiers, not display text, and translating them would break lookups.

I need to keep the source strings identical wherever the same caption is produced: "Rings - %1", "Play File - %1" and "Record File - %1 sec". Otherwise lupdate creates near-duplicate entries. The default flow keeps the values 3 and 5 but now passes them through arg(). PlayFile and PlayMessage go in through arg() as well. If the file name or message itself contains a "%1"-style sequence, a single arg() call still substitutes correctly. Other files are being given the same treatment, so the approach is consistent.

A test should pin down a few things. With no translator installed, the default tree captions must read exactly as before: "Rings - 3", "Record File - 5 sec", and "Play File - " followed by the greeting file. The helpers should reflect the current AnsweringSettings values, and both branches of playNodeText should produce the expected text. Optionally, a test translator for the "orvane::frmMain" context could confirm that the placeholders survive reordering.